Loading a template's data-source settings into the data module, and writing them back on save, takes two steps each time. A caller reads the keys from the template's properties and hands the result over. On save, it fetches the definition and stores the keys. I want one call on the data module for each direction. Then callers cannot pair the steps wrongly, and a template without a data source still gets its default keys filled in.

Today, loading goes through `loadDefinition(readDataSourceKeys(props))`. `readDataSourceKeys` takes the property list by non-const reference. For a template with no data source, it adds the eight keys with their defaults: the list grows to nine entries and ADOSQLADV becomes "1". `loadDefinition` then resets the connection string to empty. Saving is `storeDataSourceKeys(saved, dm.definition())`. Every caller repeats both pairings.

I'm adding an inline `loadFromTemplate(TPropertyList &)` on `TdmDataSrc` that just forwards to `loadDefinition(readDataSourceKeys(...))`. Its comment will say defaults are written in. For the other direction I'm adding a `storeDefinition(TPropertyList &)` counterpart. I'll keep `loadDefinition`, `definition()` and the free key functions rather than replacing them. Other code probably still works with a bare `TDataSourceDefinition`, and the test itself uses `readDataSourceKeys` to compare results.

I'll switch `templateLoadAndSave` to the new calls. It should still check several things. The template without a data source ends with an empty connection string, ADOSQLADV "1" and nine properties. Loading never connects. `TableName`, `QuoteChars` and the parameter values come through. Storing into an empty list and reading it back gives the same keys as the original properties. While I'm in the header, I'll also tidy the wrapped password comment and note that `ADOQuery1`'s current record is what the merge reads.